The end-to-end test that picks a transposition clicks the list button and then immediately clicks where the second entry should be, with nothing confirming the list has actually opened or closed. On a slow or busy display the second click can land before the popup appears, so the test fails or saves the wrong choice. The test should reliably wait for the list to open and close.

Right now the test clicks at window.x + 316, window.y + 69 to open the transposition list. It then clicks at window.y + 133 for the second entry, and then clicks the close spot at window.x + 771, window.y + 20. Nothing ties these clicks to what the screen is doing. The popup list is probably a separate top-level window that the toolkit maps asynchronously, so the entry click can hit the main window underneath. That gives an intermittent failure. A fixed sleep would only make the race less likely and slow every run.

An open popup shows up as an extra visible window owned by the program. So I'll count the program's visible windows with xdotool search --onlyvisible --pid, reading the ids from the existing Output helper. For that I need the fixture to expose its pid_ through a Pid() accessor. I take a baseline count before opening the list. After the first click I wait with Eventually until the count rises, and after choosing the entry I wait until it drops back to the baseline. Only then do I close the program. Comparing to a baseline, not to a fixed number, keeps this working if the program shows more than one window. Sending stderr to /dev/null keeps xdotool's messages out of the output.